The TLS session-resumption upload test sets SSL_CERT_FILE to its throwaway certificate and unsets it only at the very end. If an assertion aborts the test early, or the variable was already set beforehand, the process environment is left wrong for later tests. It should be restored reliably.

Right now the test calls setenv("SSL_CERT_FILE", ...) after making the loopback certificate and calls unsetenv at the bottom of the test body. Two things break this. A fatal gtest assertion returns from the function early, so the unsetenv never runs and every later test in the binary trusts only that temporary certificate. And unconditional unsetenv throws away whatever value the developer or CI had set before the test started. The fix I want is an RAII guard in the shared testing helpers, next to MakeTestCertificate, so other TLS tests can use it as well. It remembers whether SSL_CERT_FILE existed and what it held, sets the new file, and in the destructor either puts the old value back or unsets the variable.

The guard has to copy the old value into a std::string, because the pointer getenv returns can be invalidated by the next setenv. Copying the guard would restore the environment twice, so copy is deleted. The stdlib.h include moves from this test into the helper source. A useful test would set SSL_CERT_FILE to some value first, run a guarded scope, and check the value comes back. A second test would start with the variable unset and check it is unset again afterwards.